The pattern pass derivative tests check the cell metric coefficients and the phase scale against central differences, but nothing checks the wavelength when it is refined. A refined wavelength moves peak positions just as the cell does. A wrong analytic derivative for it would go unnoticed. The cell-coefficient test should also cover a refined wavelength, across the same profile codes.

CellCoefficientsMovePositions runs each profile code in {0, 5, 11, 12}. For each one it builds a pattern with W as the only width and refines metric A, metric C and the phase Scale. It then compares analytic derivatives against central differences within 5e-3. The wavelength is global slot 26. As far as I can tell, refining it shifts every reflection's 2theta through Bragg's law, so its derivative is a position derivative like the cell's. That makes this test the natural place to check it, with no new fixture. I seed globalValue[25] (slot 26, if slots are 1-based here) from the model's lambda1. I then add a GlobalSlot("Lambda", 26, 1e-4) to the refined list.

A central difference only works if stepping the slot really changes the wavelength the pattern uses. So the Refined entry for Lambda also has to write through to both m.lambda1 and m.Lambda2, each with weight 1. That way the pattern stays a single wavelength while it is perturbed. Without that, Lambda2 would be left behind and a doublet would appear. I keep the existing 5e-3 tolerance, which already allows for single-precision 2theta and the split pseudo-Voigt kink. I update the comment to say that the wavelength also moves positions only. I still need to check that GlobalSlot returns a Refined whose values vector can be extended this way.